Clicking a column header on a very long list, such as a union list with a million rows, takes too long. Pinyin-ordered title columns are the worst case. The window keeps painting while the order is worked out, but that work runs on a single core. After it, the window thread itself compares every row with what was read, and for a list this size that alone takes longer than a frame. The sort should use all cores and keep the window thread free. The resulting order must stay exactly the same: stable, pinyin order for text, and number order for number columns.

SortRows currently calls ReadRows() and hands the result to SortedOrder inside AwayFromWindowFor. SortedOrder builds one key per row, either a DecimalNumber or a QCollatorSortKey from a Chinese-locale QCollator. It then runs a single stable_sort. The sorted deque is filled on that same thread by copying rows_ entries. Back on the window thread, a loop compares every read row with rows_ on cells and number, and re-sorts if anything differs. Freeing the old rows afterwards is also a single-threaded deque swap. Every step is serial, and the comparison loop runs on the window thread, which is what costs frames on a million rows.

For text columns, I want to drop the per-row QCollator keys and call CollatedOrder from title_sort_keys.h. It should give QCollator's order for QLocale(QLocale::Chinese, QLocale::China) and do its work on every core. I still need to confirm that it really is stable and matches QCollator with numeric mode off, because that is the order users see now. Number columns can build their keys with OnEveryCore. Each core then stable-sorts its own stretch, and the stretches are merged in order with inplace_merge. Because the earlier stretch wins on ties, the result equals one stable sort of the whole list. This only holds if my merge boundaries, count * s / stretches with stretches from CoresFor(count), are the same ones OnEveryCore uses to split its stretches. That needs a look before I rely on it.

Instead of ListRowsRead, I read into a plain vector of a small ReadRow (shared cell block, number, tick), filled in parallel. The parallel fill needs a random-access structure each core can write into. Cell access goes through NumberedRowCell with a scratch Text. For column 0 of a numbered row, the text is made from the number, so a view into that scratch would dangle once the lambda returns. So I make the column-0 number texts once, up front, and return views into them.

Building the sorted rows from the read copy, rather than from rows_, lets me move the cell blocks out instead of bumping their shared count again. It also means the tick now comes from what was read. The change check must therefore compare ticked as well, not just cells and number, or a tick flipped in between would be lost. The check itself moves into a second AwayFromWindowFor and runs on every core. It uses an atomic flag with relaxed loads so the other cores can stop early once one finds a difference. A size mismatch skips the comparison and re-reads straight away. After the swap, releasing the old blocks is also split across cores by resetting each row's cells before dropping the deque.

Edge cases: lists under two rows return early as before. Cells that are no number still sort after every number, or before them when descending. When the counts are small, CoresFor probably yields a single stretch, so no merge happens. Repeated titles produce many ties, and stability across stretches matters most there.

Tests should pin that the order for both column kinds matches a single stable sort: ascending and descending, many equal keys, mixed number and non-number cells, and column 0 of numbered rows. They should also show that ticks survive a sort. The BM_Sort benchmark gets a third argument so both distinct titles and 97 repeated ones are measured.